ActivityBar builds its Look snapshot in two places: once in lookNow() and again, field by field, inside paintEvent(). The two copies can drift apart, for example if a field is added to Look and only one site is updated. Cache invalidation would then quietly misbehave. Look should be built from a style option in exactly one place.

Right now lookNow() fills a fresh QStyleOptionProgressBar through initStyleOption() and lists the Look fields: state, minimum, maximum, textVisible, size(), the palette cacheKey(), style() and devicePixelRatioF(). paintEvent() already has its own initialized option, so it writes out the same aggregate by hand, with a local ratio taken from devicePixelRatioF(). It then compares the result to look_ to decide whether to clear levels_ and changes_. If the two lists ever differ, the cached look_ and a freshly computed look would disagree in ways that are hard to notice.

I'll add a private const helper, lookOf(option), that builds Look from an option that is already initialized. lookNow() calls it, and so does paintEvent(). Having paintEvent() call lookNow() would run initStyleOption() a second time, so passing in the option it already has is better. paintEvent() reads ratio from look.ratio, which is the same devicePixelRatioF() value. The declaration goes in the header next to lookNow(). Behaviour should not change. A test that changes the palette or the size between paints should still invalidate the cache.